The club dialog, opened from the league dialog's "KULUPLER" button, is still an empty placeholder. Users can see the boxes, but they cannot open a team database (.tdt), browse clubs, see a club's squad, rename a club or save the file. The club dialog should become a working editor. It should load a team file and show the total club count. It should select a club by typed id, list that club's squad, and let the user rename the club and save to a .tdt file. It should keep the same look and browse buttons as the league and manager dialogs.

Today this file holds every placeholder dialog. It also holds their shared building blocks: the `Button` pair, the `PlaceholderLayout` struct, `startLayout`, `finish` and a templated `addOpener<Next>`. All of these sit in an anonymous namespace. `ClubDialog` is built here from the same pieces as the league and manager dialogs. It has two disabled-in-spirit edits, three empty group boxes and an opener for `ManagerDialog`. Nothing in it acts. `LeagueDialog` reaches it through `addOpener<ClubDialog>`, which simply runs `Next(d).ShowModal()`.

A real club editor needs state the placeholder file has no business knowing about. That state includes the player database, so squad rows can show names, and wherever the team files live. I want `ClubDialog` in its own source file with its own commands. It should still look like its siblings, so it has to reuse `startLayout`, the closing step and `addOpener`. That means these helpers leave the anonymous namespace, and `Button` and `PlaceholderLayout` probably move into the placeholder header. Once exported, `finish` is too generic a name, so I rename it `finishLayout`. `kBrowse` and `edit` can stay file-local.

The opener template no longer fits. `Next(d)` assumes a constructor that takes only a parent. `ClubDialog` now needs the database and the club files, and `LeagueDialog` has neither. I could thread those arguments through `LeagueDialog`, but then a placeholder would depend on editor internals. Instead, `addOpener` takes a `std::function<void(wxWindow*)>`, and `LeagueDialog` receives its club opener from its caller. `runLeagueDialogs` in the main dialog owns `editor.database()` and `clubFiles`, so it supplies a lambda that builds `ClubDialog`. Inside the club dialog, the manager opener becomes a plain lambda around `ManagerDialog`. The lambda captures `open` by value because the bound handler outlives the constructor call.

The club dialog must update the "Toplam id :" label after loading, and the label showing the selected id. Right now both are made by `addLabel`, probably with no usable id, so nothing can find them later. `startLayout` gains `shownId` and `totalId`, and builds both static texts with those ids in a small loop over `Button` pairs. The league and manager calls stay as they are. The header probably gives the new parameters defaults such as `wxID_ANY`, and I need to confirm that when I edit it.

The file picker logic in `PlayerEditorDialog::chooseFile` is the next thing to change. It handles the no-overwrite-prompt rule and the GTK case where only the filename is known. The club dialog needs the same behaviour with a .tdt filter, so I pull it into a shared `chooseDatabaseFile` that takes a title and a filter. The short-name field has nowhere to go in the team file, so I disable it and give it a tooltip saying it is not saved. That way users are not misled.

Tests should pin down the full chain: league, then club, then manager, through the injected opener. A test should also load a six-club .tdt and check "Toplam id : 6". It should select club 3 and check that the squad shows three rows with correct Turkish text. It should rename the club with non-ASCII characters, save under a name missing its extension, and check the file dialog's "Takim Database(*.tdt)|*.tdt" filter and the confirmation message. The existing file-dialog expectation helper needs a filter parameter that defaults to the player filter, so the old tests keep passing.